During PT2P's conversion, the converted configuration file is flushed to disk by itself as it is saved, and then again when the journaled update commits. It should be flushed only once, at the journal's commit, which already flushes every output. This avoids redundant disk syncs during conversion.

Right now ConvertInstallation calls SaveConfig, which goes through ReplaceFileContent. That builds a FileReplacement with Flush::kEachFile, so the config gets its own flush inside the conversion. The conversion runs under a JournaledUpdate whose commit flushes every output anyway, so this flush is wasted. The area list writer has the same problem. FileReplacement already accepts a Flush mode, so I will pass it through: ReplaceFileContent and SaveConfig each take an optional flush argument that defaults to kEachFile. Existing callers then keep today's behaviour, and the header for SaveConfig needs to include common/replace_file.h for the type.

In ConvertInstallation I pass kByTheJournal and add a comment saying the journal's commit does the flushing. The write still goes through a temporary file, so the file is never left half-written. A test should check that the converted config ends up with the expected bytes after the journal commits. If the fake file system counts flushes, the test should also pin down that this file is flushed once, not twice. Other callers outside the journal probably need a look to confirm they still rely on the default.